The program draws its graphs in one fixed style, and the Options dialog gives no way to pick another. Users want to choose between a classic and a modern graph look in Options. The choice should take effect when they press OK and should be kept between runs.

The Options dialog already writes the settings file on OK, and it refuses a bad threshold number. There is a test for this, and it checks the threshold and reads the settings back. The main frame runs the dialog, and on Accepted it only calls UpdateAllViews. Nothing carries a graph style. I am adding a modern/classic pair of checkboxes that exclude each other, like radio buttons. The style cannot go into the settings file because that file's layout has no room for it. So it goes into QSettings under its own key. The frame reads it at startup into the options form and writes it back after an accepted dialog, then emits a signal so open graphs redraw.

In the GUI test, I click kOptionsModernChartsId and assert that kOptionsClassicChartsId is no longer checked. That shows the two buttons really exclude each other. After accept, the test checks that the form's ChartStyleInEffect() is now kModern. The test calls click(), which QCheckBox inherits from QAbstractButton, and it adds the QAbstractButton include as well. The existing threshold and reread checks stay as they are.